The indicator page classes are named Form4, Form4_1 and Form4_2. These names are form numbers and say nothing about what each page holds. A reader has to look up which one is benefit figures, which is work figures, and which is the results text. This makes the page table, the cross-page copying and the tests hard to follow.

The pages should have names that describe their content. The form keys "Form4", "Form4_1" and "Form4_2" must stay the same, so page lookup and saved reports keep working.

This header declares three pages built on IndicatorPage. Form4 holds the "效益指标" decimals: sales revenue, profit and tax, and export earnings. Form4_1 holds the "工作指标" whole numbers and, through copyToResultPage, feeds totals into the patents, publications and talent pages. Form4_2 holds only the two required texts. The sibling pages are being renamed to descriptive names too (PatentsPage, PublicationsPage, TalentsPage), so leaving Form4* would be inconsistent. I'll call these three BenefitIndicatorsPage, WorkIndicatorsPage and ResultIndicatorsPage.

This is a type rename only. I'm keeping the member names exactly as they are: txtXs_HT, txtWC, the capital-T TxtWC on the results page, and the rest. Those names line up with the figure() lookups and the specs that tie them to stored fields. The spec functions form4Spec, form4_1Spec and form4_2Spec can stay too. The string keys "Form4", "Form4_1" and "Form4_2" in the page table and in the test cases stay untouched, because they identify stored forms, not C++ types.

The comment on actualText that mentions Form4_2 has to follow the rename. The .cpp constructors and method qualifiers need updating, and so do the main window's page table factories. In the tests, the make<> instantiations, the direct constructions and the comment about owning no figures all need the new names. The copy code must switch to the renamed result-page types as well. A test change isn't needed for behaviour; the existing indicator tests, including the one where actual work figures feed the result totals on every change, should still pass as they are, and that is the check.